Applying dialog choices runs every frame for every dialog run, and each time it looks up the run's active choice set again, plus the pending choice set whenever nothing is on offer, even though those sets rarely change. This per-frame lookup cost adds up across runs. The wanted outcome is the same choice behaviour, with the sets re-found only when a property set has actually changed.

Right now DlgNodeInstanceChoices::ApplyChoices calls DlgGetChoiceSet for kDlgActiveChoicesKey on every call. When the active set's mKeyMap is empty, it calls DlgGetChoiceSet again for kDlgPendingChoicesKey, and that set is never filled. Both calls repeat the same work each frame. I plan to keep the result on the run itself, in a per-context cache (mChoiceSets on DlgContext). The cache holds the active set pointer and whether a pending set already exists. It is keyed on a global property-set lookup epoch and on the run's runtime PropertySet pointer, so it is refreshed when either moves. I store the epoch before doing the lookups. If making a set moves the epoch, which it probably does, the next call looks again and finds the new set instead of trusting stale data. The pending set is then only created when the cache says it is missing.

Two new early returns are needed: one for a null run and one for missing runtime props. DlgContext needs the cache struct, and PropertySet needs the epoch accessor. I still have to check that everything that adds or removes sets advances that epoch.

Tests should cover four cases. The active set is created on the first call. The pending set is created once and not recreated on later calls. A property-set change, or a swapped runtime props pointer, forces a fresh lookup. Choices are applied exactly as before.